Today every read, clean and save failure comes back as an already-written Chinese sentence, with a separate flag to mark binary files. Tests have to compare Chinese text. Callers cannot tell one kind of failure from another except by matching strings. I want failures reported as distinguishable kinds, with the system's error number kept where there is one. The Chinese wording should still come from one shared table, so the tip line, batch report and command line stay consistent.

Right now this header only declares ReasonOfError, which turns an errno into Chinese. The file code builds its reasons as strings on the spot. WriteInPlace, for example, wraps ReasonOfError inside a longer sentence about reserving space when fallocate fails. Out-of-memory and binary sources use constants such as kOutOfMemoryReason and kBinaryFileReason, and ReadOutcome carries a separate binary bool. The command-line job checks that bool and tests failure with isEmpty(). The tests assert on Chinese text like "没有权限". When a case runs as another user, the test has to ship that text back. I'll replace all this with an enum of failure kinds and a small Failure value holding the kind plus errno. It converts to bool and compares with default ==. SystemFailure(errno) is the common case. A single ReasonOf(Failure) renders the text, and ReasonOfError stays for plain errno reasons.

The in-place cases keep errno alongside their own kind, so NoRoomInPlace can still quote why the reservation failed. That is why the field isn't limited to System. BinaryFile becomes a kind, so the binary flag goes away. RunJob then compares the kind and calls ReasonOf for the skip message. I'm also declaring UnrepresentableCaution, which probably moves the "?" caution into the same table. The ReadOutcome and JobResult fields and every string-building site need a look. The tests should pin down exact kinds and errno values: ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, SourceIsFolder, SourceNotRegular and BinaryFile.